The routines that measure and draw raster pictures are one swappable service for the whole process. The tests' fake, which reports known sizes for test pictures, takes over every caller while it lives, and the registration form quietly uses that global too. A map control cannot have its own routines, and what a form or a redraw measures with depends on hidden process state. The map control should own the routines its pictures are measured and drawn with. Its dialogs and redraws should use the same ones, and tests should fake them on the map they drive.

Today raster::imagingRoutines() is resolved through platform::Service, with a fallback specialisation that hands out a static LeadImagingRoutines. In the tests, KnownSizes (and RecordingImaging in the raster tests) hold a platform::ScopedService member that swaps the global for as long as the object lives. TRegForm never gets told which routines to use. PrepareWorkingImage, ImportFile and AdjustPoints each reach for raster::imagingRoutines() directly. So a fake created in one test reaches every map, form and redraw in the process, and two controls can never differ.

I want the routines held by MapControlCore. It gets a pointer that starts at the library's routines, an Imaging() accessor that returns a reference, and SetImaging(), where null means going back to the library's routines. For that, the fallback becomes a plain function in the raster namespace, libraryImagingRoutines(), which keeps the same static LeadImagingRoutines. I could keep ScopedService and just add the form parameter, but then the control and its redraws would still read the global. The point is that a control and everything it opens agree on one object. The control does not own what it is given. The caller keeps it alive, and the comment on the accessor should say so.

TRegForm takes a raster::ImagingRoutines reference in its constructor and stores it as imaging_. Its three measuring calls go through it. A reference rather than a pointer fits, because the form always needs something to measure with, and every caller can pass the map's Imaging(). The callers are TListImages::RegisterObject, the "3" answer in OpenRun, and DialogSeams::RegisterImage, which all pass their map's Imaging(). renderInputsOf fills inputs.imaging from the control as well, so redraws use the same routines. I still need to check that the render engine reads inputs.imaging rather than the global. I also need to check whether anything else, such as LoadRasterSize or the placement code, still calls raster::imagingRoutines(), and whether that function should remain at all.

Lifetime is the main edge case. A fake installs itself in its constructor and calls SetImaging(nullptr) in its destructor. That way the control falls back to the library's routines instead of pointing at a dead object. In the tests the fake is declared after the ImageProject, so it is destroyed first, while the map still exists. It keeps a reference to the map for that reason. A form built from p.map.Imaging() holds whatever is installed at that moment, so it must not outlive the fake. In the tests the forms live within the same scope, which is fine.

The test fakes change from default construction to construction on p.map. This applies to every OpenImage test, to DoubleClickRegistrationStoresTheObject, to the ImageList test and to the screenshots test, and likewise for RecordingImaging in the MapRasters tests. The RegForm tests that build forms directly pass p.map.Imaging(). Where no fake is installed, that is the library's routines, which matches what those tests measured before.

The tests should pin down several things. Pictures opened through the map are measured by the fake installed on that map, for example the world-file placement and the "bad…" unreadable pictures. A registration form opened from the map measures with the map's routines. Drawing records go through the map's routines, as RecordingImaging's last drawing shows. After a fake is destroyed, the control is back on the library's routines.